The monthly calendar print is only checked for A5 in portrait, never in landscape. The weekday headings can also come out wider than their columns, so neighbouring names or other printed text run into each other. On the short, wide A5 landscape page this is easy to miss and gives a cramped, unreadable page. A5 landscape should be covered like the other page layouts. Each weekday name should fit inside its own column, and no two pieces of printed text on the page should overlap.

The data-driven print test runs over a set of page sizes and orientations. The rows cover Letter portrait and landscape and A5 portrait, where the third column is true only for A5. The documents are May and September 2024 and Ramadan 1445, one document each, for short and long headings. For every text it checks the position: weekday names centred in their seventh of `page.gridWidth()` and standing on `Expected::top`, the legend at the bottom, everything inside the printable area. Nothing checks that a weekday name is narrower than its column, and nothing checks that texts stay clear of each other. A name wider than its column still has its midpoint centred, so today's checks pass.

I am adding an "A5 landscape" row with true in the third column, matching A5 portrait. In the weekday loop I assert that `x2 - x1` is below `gridWidth() / 7`, with the name as the message. After the legend checks, a pairwise pass over all texts builds a QRectF for each and fails if two of them intersect with non-empty area. The message names both strings. I compare by area, as the boolean `intersects` also does, so that boxes which only share an edge, like touching cells or baselines, do not count. The pairwise loop is quadratic, but each page holds well under a thousand texts, so that is fine.

The new row will probably fail until the layout code shrinks or abbreviates weekday names, or scales fonts, for narrow columns on a short page. That code still needs a look, as does how `textsOf` reports bounding boxes. If its boxes include a lot of extra spacing, the overlap check could flag texts that only sit close together, so I need to confirm the boxes are tight.